The start-up timing currently includes the time the WebKit engine takes to tear down once the window closes, both in the bare WebKitGTK baseline and in the application's test build. We want both figures to stop at "page loaded", so they measure start-up alone and stay comparable.

Today the baseline program handles the load-changed signal by calling gtk_widget_destroy on the window when WEBKIT_LOAD_FINISHED arrives. The process only ends after GTK and WebKit have shut down. So the measured time is start-up plus teardown, and teardown cost is noise I don't want. The application's test build, under SELVARO_TEST_QUIT_ON_LOAD, does the same destroy. I'm changing that build to call _exit(0) on load finish, so the baseline has to change the same way. Otherwise the two numbers measure different things.

I use _exit rather than exit or gtk_main_quit. Those would still run atexit handlers or return into the normal cleanup path. _exit ends the process at once, which is the point. That needs unistd.h. The window pointer becomes unused, so I void it to avoid a warning. A check should confirm that the program still exits with status 0 right after the first finished load. It should also confirm that the application and the baseline stop at the same event.